Saving a terrain writes several files in turn: the terrain file, its page files, and so on. Each one is opened with the platform's fopen and written in place. If a write fails or the process is stopped partway, the earlier terrain of that name ends up half overwritten and cannot be loaded. A save should replace all of a terrain's files together or leave the old set untouched. A failure should also report which file failed and why.

Right now WriteWholeFile opens the path with crt::_wfopen in "wb" mode, fwrites the bytes and checks fclose. That truncates the existing file before anything new is on disk. Build also writes the terrain file first and the page files one at a time, returning on the first failure, so a failure partway leaves a mix of new and old files. The only error it gives is a bare false. I want a group of files that is written beside their names first and swapped in only when every one of them is written. For that I am putting a small FileSet over win32::ReplacementSet from win32/filereplace.h, and I keep it behind a forward declaration and a unique_ptr so the header stays free of win32. WriteWholeFile becomes a one-file set with an optional error out-parameter, so existing callers keep compiling.

Each path has to become a host path through win32::ToHostPathW. A name that is not on drive C: or Z: gets its own error message. Only the first failure is kept: once m_error is set, later Add and Commit calls return false without doing anything. Build then collects the pages, the copied height map, the .MTD and finally the script, because a load reads the script first. After that it commits once and reports files.Error(). Tests should pin down three things: a failed Add leaves the old files intact, Commit after an error writes nothing, and the error text names the file.